The few-lane power-of-two routine still handles zero exponents in its inner loops: it checks each exponent for zero when finding the highest bit, and again for an all-zero batch when aligning the exponents. Its caller already drops zero exponents before it dispatches to this routine. The routine should state that it requires nonzero exponents and stop paying for defensive checks that can never fire.

Right now `few_pow2_lanes` starts `top` at -1. It maps a zero exponent to bit -1 before calling `__builtin_clzll`, which avoids the undefined clz of zero. When shifting each exponent so its top bit lands at bit 63, it guards with `top < 0`. These checks exist only for zero exponents, and `few_pow2_dispatch` already filters those out. So I can compute the bit directly as 63 minus clz and start `top` at 0. Every lane contributes a bit of at least 0, so the result is unchanged. The shift `63 - top` then always lies between 0 and 63. I'll add a comment saying the precondition belongs to the dispatcher, so nobody feeds a zero here later, which would now be undefined.

I'm keeping the precondition rather than adding a separate fast path for zero, because the dispatcher already pays for that filtering. I still need to confirm that every caller, not just `few_pow2_dispatch`, passes only nonzero exponents. A test should cover single-lane exponent 1, mixed bit lengths, exponents with bit 63 set, and negative lanes in the Signed variant. It should compare the results against the generic power routine.